Opening a dataset with many date-time columns is slow. Each date-time value read from the driver as canonical text is turned into a local QDateTime as soon as it is read. That conversion goes through the C library's time-zone arithmetic, and the cost is paid for every row and every column, even for values nobody ever looks at. Reading should stay cheap. Values that are never asked for should not pay for time-zone conversion. Values that are asked for must come out the same as they do today, including the invalid result for a local time that the clock skipped.

Today parseCanonical checks the length, which must be 10 or 19, and the dash positions. It builds a QDate from the digits with digitsAt, and for the longer form it also checks the separator and colons and builds a QTime. It then returns date.startOfDay() or QDateTime(date, time) right away. The expensive step is that last one, building the local QDateTime, because that is where the time-zone look-up happens. The parsing itself is just digit arithmetic. The driver's readValue probably goes through coercion to that same QDateTime for every cell.

My plan is to split parsing from materialising. A small value struct, DateTimeParts, holds year, month, day, hour, minute, second and a dateOnly flag in narrow integer types, so a QVariant can hold it without allocating. It gets a toLocalDateTime() method that does the conversion. canonicalDateTimeParts does the validation parseCanonical does now, returning std::nullopt instead of an invalid QDateTime. parseCanonical then becomes a thin wrapper, so parseDateTime keeps its behaviour. readValue can store the parts, and the dataset's storedValue can convert them when a value is first asked for. I prefer this to caching QDateTime objects or making the dataset lazy some other way, because it keeps one parser and keeps the validation rules in one place.

For validation I use QDate::isValid and QTime::isValid on the raw ints, so nothing is built before the values are known to exist. I also reject a negative year. digitsAt probably returns a negative value when it meets a non-digit. I need the check before narrowing the year to qint16, and the month and day are covered because QDate::isValid fails for negatives. The narrowing casts are safe once the values are validated. Skipped local times still pass through to toLocalDateTime, which yields an invalid QDateTime as before. The header comment should say that.

Tests should pin down several things. Both canonical forms, and the "T" variant, should give the same QDateTime through parseDateTime as before. Bad lengths, misplaced separators, non-digits, 2023-02-30 and 24:00:00 should all give nullopt. A date-only string should come out as start of day. A DST-gap timestamp should produce an invalid value through the parts path. A row read from the driver should return equal values through currentValue and rowValue.